Reading a cached static constant like Locale.ENGLISH spends a fresh local reference on every call, so hot paths such as the English-locale check in string lower-casing either spend that reference or read the cache's internals directly. Reading a constant should cost no local references, and a missing or unavailable constant should be handled cleanly.

Today `Frame::get(StaticConstant)` returns a `Local<T>`, even when the global is already cached: it calls `NewLocalRef` on `held`. To avoid that, `is_english` loads `Locale_ENGLISH.held` itself, calls `Frame(env).get` only to fill the cache, then loads `held` again. Two cases go wrong. If the field is still null, or `NewGlobalRef` fails, `held` stays null. Then `IsSameObject(locale, nullptr)` is true for a null locale. A failed global ref is also dropped without any error. The local refs matter more now that bodies share frames. `run_direct` pushes a frame of capacity 1, and `run_body` ensures 64 even for nested calls.

I'll make `get` return the held global as a borrowed `T`. On a lost race it returns the winning global, `expected`. A null field returns nullptr. A failed `NewGlobalRef` throws OutOfMemoryError. `is_english` then calls `get` and checks for null. Capacity becomes a shared `kLocalCapacity`. `run_direct` pushes a frame of that size, and `run_body` ensures it only at the outermost entry. The FastPath test takes a plain `jobject`. A test should show that repeated gets return the same reference.